Making instance data for a model's shape (morph) triangle lists has no shared way to reach every such list or to mark the model and frame for a shape refresh afterwards. Callers need one walk over frames with shapes and meshes that use them, with failures passed back and refresh flags set.

The buffer module already offers MDL_Buffers_ForEachModel, which calls back for every model made from a base. Nothing like it exists at the level of one model's shape meshes. Any code that builds per-list instance data for shapes therefore has to repeat the nested walk itself. That walk goes over base frames, skipping those with ShapeCount of zero, then over meshes, skipping those without UseShape, then over triangle lists, pairing each base list with the model's own MODEL_TRIANGLE_LIST at the same frame, mesh and list index. Each caller would also have to remember to set ShapeRefreshNeeded on both the model and the list's frame.

I am declaring one walker that takes a callback and a context pointer. The callback's answer is tri-state. A value of 1 means data was made, so both refresh flags get set. A value of 0 means there was nothing to make and the walk skips on. Any negative value stops the walk and returns -1. I prefer this to a plain callback because the flag bookkeeping then stays in one place. The frame flag is reached through instance->Mesh->Frame, so those back-pointers probably need to be valid on every instance list. Tests should cover these cases. Frames without shapes and meshes without UseShape must never reach the callback. A 0 answer must leave both flags unset. A negative answer must stop the walk right away and return -1.